The test FTP server wrapper loses the server's stderr each time it is read, so tests cannot check what the server logged. They also cannot wait for a log line to appear. Tests need the accumulated log and a bounded wait for a given line, for example to confirm what was or was not written.

Right now Errors() returns whatever readAllStandardError() gives back at that moment. A second call therefore sees only the text that arrived after the first one, and the earlier output is gone. Tests that check the server's log for a line, possibly more than once, cannot rely on that. I will keep a _log member and append each read to it, so Errors() always returns everything logged so far. That means moving it out of the header into the source file.

For waiting, I add WaitForLog(text, timeoutMs), with a default timeout of 60000 ms. It uses a QDeadlineTimer and loops until the accumulated log contains the text. Each pass waits up to 100 ms in waitForReadyRead. It returns false once the deadline expires or the process is no longer running, so a crashed server fails the test quickly instead of hanging it. Because the port line has already been read from stdout by then, I switch the read channel to StandardError so that waitForReadyRead wakes up on log output. A test should check that a line already logged is still found on a later call, and that an absent line gives false.